When the program is asked to close in the middle of a frame, the block-drawing code keeps going. It walks every row and column of the screen before the close is noticed, so shutdown waits on work nobody will see. Worse, a cut-short pass over the covering blocks could leave a cached "covered screen" that was only partly filled. Drawing should stop promptly between rows once a quit is requested, and it should not keep any half-built cached picture.

Today DrawBlocks walks SCREEN_ROWS by SCREEN_COLUMNS cells inside a DDBeginBatch with no way out. DrawCoveringBlocks walks the same grid. As it goes it fills g_Cells and g_Pieces and tracks whether the result can be kept as a whole-screen copy (keep). If keep holds and g_Covered matches the pieces, it copies from the cache. The rest of the drawing code is gaining quit checks through IsQuitRequested from platform/system/thread_messages.h: shots, tiles, pictures, sprite lists and batches. The block walks are one of the longer loops, so they need the same treatment.

For DrawBlocks, a check in the row loop's condition is enough. Checking per row rather than per cell keeps the cost small, and the batch presumably still gets closed after the loop exits, because the code after it is untouched. DrawCoveringBlocks needs more care. If I only broke out of the loop, the code after it would still run the keep and Matches logic on a partial g_Pieces. It might store or copy an incomplete screen. So I stop at the top of each row, clear g_Covered, and return at once. A later frame then can't match against a cache tied to an aborted walk. The loop gets braces so the check sits before the inner column loop.

Edge cases: a quit that arrives before the first row leaves nothing drawn and the cache cleared. A quit mid-walk leaves g_Cells and g_Pieces holding partial data, which is fine because they are cleared at the next call's start. A test should set the quit flag, call DrawCoveringBlocks, and check that g_Covered is empty and no copy happened. It should also check that DrawBlocks without the flag still draws every cell.